The texture generator produces the post-processing textures but not the small random-normals texture the SSAO pass samples. Without it, SSAO has no random rotation data to read. The tool should also emit this 4×4 texture, with mips, alongside the others.

The table in main pairs each output path with a generator lambda and DDS options. Entries like pp_motionbloor_mask.dds and white.dds go through this list, so the SSAO texture belongs there too, under the name pp_ssao_randomnormals4x4mips.dds. I'm adding a MakeRandomNormals(size, seed) helper next to MakeFlareAtlas. It uses a small seeded LCG so the output is the same on every run. It keeps points in the unit ball, rejects those too near the centre, normalises them, and packs them into RGB as 0.5·v+0.5. A fixed seed, 5, is better than a runtime random source because the texture should stay the same between builds.

For options I use Options(DdsPixels::Argb32) without the false argument that white.dds and the motion-blur mask pass. The filename says mips, so I probably want whatever mip behaviour that default gives, and that needs a check. Argb32 rather than Dxt5 also keeps the tiny 4×4 normals from being damaged by block compression. A test should pin down that the file has 4×4 pixels, alpha 0xFF, and RGB that decodes to roughly unit length.